The race camera needs a working look-back. When a human player's car asks to look back, every camera mode (bumper, near chase, far chase, cockpit, hood) should show what is behind the car, at the same height and downward tilt that mode uses for its forward view. A computer-controlled car's camera should keep looking forward. This behaviour is not pinned down today, so it can quietly break.

From the existing at-rest expectations, the car sits near x=100, z=200 facing +z. In near chase with no look-back the camera sits at {100, 12, 160}, 40 units behind the car. For look-back in the chase modes, I mirror that offset through the car, so near chase moves to z=240 and far chase to z=254, facing back at the car. The in-car modes (bumper, cockpit, hood) keep roughly their seat position and only turn round. I could flip just the forward vector, but that leaves a left-handed frame. So I rotate the whole frame half a turn about the vertical: side becomes (-1,0,0), up (0,cos p,-sin p), forward (0,-sin p,-cos p). The pitch p stays each mode's forward pitch: 0 for bumper and hood, 0.15 for near chase and cockpit, 0.22 for far chase. The cockpit position shifting to x=98 comes from the mirrored side offset.

Look-back should only apply to cars driven by a port. If RaceSetup.CarPort is -1 the flag is ignored, so an AI car's camera stays at {100, 12, 160}. The test loops over the modes, calling SetUp() each time so state from one mode does not leak into the next. It checks the position and all nine frame entries within 1e-4, with SCOPED_TRACE marking which mode failed, and ends with the computer-car case.